The main window has no fixed wording for two situations: opening a text-bridge module before a series is chosen, and asking the user to confirm a sign-out. It also has no set program file name to start again after signing out. These should sit with the other shared constants, so they are defined once and used the same way everywhere.

The constants header holds the system identity, which is only NOMBRE_SISTEMA ("Velkor"). It also holds working folders and files, and the module display names such as "Facturación", "Clientes" and "Respaldos". Nothing there covers the program file that the app should launch again after a sign-out. Nothing covers the notice for a text-bridge module opened with no series, or the sign-out confirmation. I would rather not hardcode those strings in the main window. I add ARCHIVO_PROGRAMA next to NOMBRE_SISTEMA. It has the same value today, but it is a separate constant because the executable name and the display name mean different things and may drift apart. I place MSG_FALTA_SERIE and MSG_CERRAR_SESION after the module names, with a short comment, and keep the Spanish wording used elsewhere.

The main window code still needs a look so it uses these constants. The restart path has to build the executable path from the program folder and ARCHIVO_PROGRAMA, and the platform suffix may matter there. A test should check that the restart resolves to an existing file in the program folder. It should also check that the sign-out prompt and the missing-series notice show exactly these texts.